An event's script line is built by pasting the user's text straight into the call. A text constant holding a double quote, backslash or line break breaks out of its string. Any argument typed as code can end the call early, start a second statement or comment out the rest, and the build accepts it silently. I want string constants always written as one constant. I want a way to tell that an argument or result variable would change the line around it, so the design build can refuse it with a clear message. Separately, a record's event-type and function names should follow the language in effect when they are shown, not when the record was made.

Today `toCode` writes a text constant as a double quote, the raw text and another double quote. A user who types `say "hi")` followed by a newline and more code gets a different script from the one they meant. Other arguments and the result variable of a "get" function go out exactly as typed, and nothing checks them. Both cases need fixing. The constant can be escaped without any loss. The typed arguments cannot be escaped, because they are meant to be code, so the only option there is to detect the problem and report it.

For the constants I route the text through a shared string-constant writer in a script-text helper. Backslash, double quote, `\n` and `\r` become escapes, and everything else passes through unchanged, including non-ASCII text, commas, single quotes and `#`. For the arguments I add `codeProblem(int *param)`, which returns None, UnsafeArgument or ResultNotAName and can report which parameter is at fault. An argument is rejected if it holds a line break, or a `;` or `#` outside a string. It is also rejected if its brackets are unbalanced or crossed, if a quote stays open, or if a closing bracket ends the call early. Quotes have to be tracked, so `"a;b"` and `'#' + "("` pass, while `'a\'` counts as an unclosed quote. Nested calls, indexing and dict literals must still pass. The result of a Get function may be empty. Otherwise it must be an identifier: Unicode letters and underscores are fine, but a leading digit, a keyword, a dotted attribute, a blank or a trailing operator are not.

The order of checks matters. The arguments before `f->lead` are checked first, so an earlier bad argument wins over a bad result. The string variable of a Text function is written only when the constant is empty, so it is checked only in that case. Parameters past what the function uses are ignored. An unknown or parameterless function reports None. The build side probably needs to walk the timers, page events and widget events, and turn the first problem into a message naming the place, the event and the parameter. One existing build fixture uses `"7"` as a result variable, and that now has to become a real name.

The language issue has the same root. `buildCatalogue` copies the caption and picker lists into each record, in the constructor and in `setOwnerType`, which also copies the type-name list itself. A record made in Chinese therefore stays Chinese after the English translator is installed, until something rebuilds it. I would rather not hook language-change events. Instead, the record keeps only the owner-kind index and reads `currentCatalogue()` on every call to `funcCaption`, `typeName`, `typeNames`, `pickerCaptions` and `pickerIndices`. The catalogue is already built once per language and shared, so each lookup stays cheap. Copies follow the language too.

The language test becomes `namesFollowTheLanguage`. It checks that a record made under Chinese shows English captions, type names and picker captions once the translator is installed, and Chinese again after it is removed, including for a copy. `everyTextHasEnglish` has to collect the source captions before installing the translator, because `source.funcCaption()` would otherwise already come back in English.

The escaping tests cover a quote followed by a newline, a lone quote, a trailing backslash, CRLF, the cursor-info text argument and ordinary mixed text. Each one also asserts that `codeProblem` is None. The `codeProblem` rows pin the returned kind and the parameter index for every case described above.